On a PostgreSQL accounting server, long search results in the grids are not read the way they are on SQLite. The first page comes from one run of the statement. Later pages come from runs made again after other statements have used the connection, so the rows can shift or repeat between pages. A newer search also cannot stop an older one: the interrupt check works only on SQLite, so a clerk typing in the picker waits for each stale search to finish. Long server results should page over one unchanging result, and a replaced search should give way at once.

Today `TQuery::runStatement` prepares every select and reads `kPageRows` rows. It then keeps the statement unfinished in `cursor_` to read more later. Once that statement has been finished, `readRowsWatched` runs it again, wrapped so that its own order decides which rows come after those already read. On SQLite this works because the progress handler watches the read and the file is local. On a server, Qt's driver holds the whole result anyway. Each later run is also a new query, so the server may choose another plan or see other data, and pages stop being the next rows of one result. `interruptCheck_` has nothing to hook into there, because `QSqlQuery::exec` blocks until the server answers.

I plan to read long server results through a `DECLARE ... NO SCROLL CURSOR WITH HOLD` cursor. The server builds the result once, when the cursor is declared, and each page is a `FETCH FORWARD` of `kPageRows + 1` rows. The extra row tells me whether more rows remain. Because every fetch is read whole, other statements on the connection between pages lose nothing. The cursor closes itself when a page comes back short, and `Close()` also closes it. I considered reusing the re-run-with-offset path, but it is exactly what gives inconsistent pages. Reading everything at once would lose paging on large catalogs. Selects with bound values are key look-ups with few rows, so those keep the prepared path and are read whole at once. Non-select statements on a server are also read whole, because the connection must be free before another statement runs.

Declaring the cursor is the slow part of a search, so that is where cancellation belongs. I want to bypass Qt and use libpq directly: get the `PGconn*` from the driver handle, accepting either type name, then `PQsendQuery`. While `PQisBusy`, poll the socket with a short timeout and ask the check. When the check says stop, send `PQcancel`, drain the results, and raise `QueryInterrupted`. The cancel can arrive after the declare has already finished, so I have to report whether it ran whole. In that case the cursor exists and must be closed before rethrowing. I only use this path when `PQtransactionStatus` is idle. Inside a transaction, a cancelled statement would probably spoil the transaction under way, so there I use a plain exec. Errors map by SQLSTATE: 55P03 and 40P01 become busy, 42P01 and 42703 become a missing table.

There are several edge cases. The statement is pasted into the declare on its own line, with trailing semicolons trimmed, so a closing line comment or a stray `;` cannot break the text. A cursor declared in a transaction that was later rolled back no longer exists. A blind `CLOSE` would fail and, inside a transaction, abort it. So the close checks `pg_cursors` first when the cursor may be gone. The destructor may run after the connection has closed. It therefore skips the close when `Engine::isOpen()` is false and swallows any error. Cursor names come from a running counter so they never collide.

The header needs the new private members, a `serverCursor_` name, and a forward declaration of `QSqlQuery`. The `setInterruptCheck` comment has to drop "SQLite stores only" and say how cancellation works on a server. The file also needs the libpq and poll headers, and the build probably has to link libpq.

Tests should show that a server result read page by page gives the same rows as one read whole, even with other statements run between pages. An interrupt during the declare should raise `QueryInterrupted` and leave no entry in `pg_cursors`. A `Close()` after a rolled-back transaction should not fail. Trailing semicolons and a final comment in the statement should still work.